Computing Monte Carlo frequency bands is slow when there are many trials. The sweep evaluates every trial's model at one frequency before moving to the next, so with many trials the models fall out of the cache between frequencies and are reloaded for every point. The sweep should run faster for large trial counts. The bands must come out exactly as before. When a response is out of numeric range, the error must still name the lowest offending frequency with the same message wording. Sweeps of any length, including short ones, must keep working.

Right now `Bands` loops over each frequency in `mhz` and, inside that, over every trial. For each trial it calls `detail::EvaluateChain` on `models[k].chain`, fills per-trial `s21`, `s11` and `delay` vectors, and returns `Fail` as soon as a delay or the denominator's norm is not finite. After each frequency it calls `add` for the three bands. With many trials, the whole set of models is walked once per frequency. They no longer fit in cache, so each one is fetched from memory again at every point. That repeated fetching, not the arithmetic, is probably the cost.

I'll take the frequencies a block at a time, the same way the time sweep below already uses `kTimeBlock`. Each trial's model is visited once per block and evaluated at every frequency in the block while it is still hot. A fixed block size keeps the scratch buffers at block size times trials. Flipping the loops over the whole sweep would need buffers of sweep length times trials, which I don't want. I'll store results with frequency as the outer index, at j times trials plus k. That keeps each frequency's trials contiguous, so `add` can be handed a span of one frequency's values. `add` therefore has to accept a span rather than a vector, and that still needs checking and changing. The headers for `std::span` and `std::min` need a look too.

The error case needs care. The old code failed at the first frequency where any trial was non-finite, and the message named that frequency. Now trials run in an outer loop, so a later trial may fail at an earlier frequency than an earlier trial did. I'll keep a running index of the lowest failing frequency in the block and shrink it whenever a trial fails lower. Each trial evaluates only up to that index, which also avoids wasted work after a failure. If the index is inside the block, I fail with the same message for `mhz[first + unbounded]`. This happens before any of that block is added, and earlier blocks were already clean, as before. The last block may be short, so the count is the smaller of the block size and what remains.

Tests should check three things. First, bands match the per-frequency result for sweep lengths below, at, and not a multiple of the block size, including an empty sweep. Second, when a later trial fails at a lower frequency than an earlier trial within one block, the message names the lower frequency. Third, a failure in a second block reports its own frequency.